In the query code, database errors pass through a small private helper, `TextoError`, that only calls the shared `TextoErrorBase` and adds nothing. Readers have to open it to learn that it does nothing, and the indirection hides which shared routine actually builds the error text. Errors should be reported exactly as now, with the call sites using the shared routine directly.

Today the anonymous namespace holds `TextoError(const QSqlError&)`, whose whole body is `return TextoErrorBase(e)`. There are four callers: the prepare and exec failures in `Consulta::Prepara`, the half-way fetch failure in `Consulta::Abre`, and the failed `modelo.Carga` in `Consulta::AbreEn`. The wrapper probably once held, or was meant to hold, something specific to this file. Now it is only a layer to step through, and it shares its name with a function used elsewhere in the project (the connection code calls a `TextoError` of its own), which makes it easy to mix up. I mean to delete the wrapper and have each of the four sites call `TextoErrorBase(q.lastError())` directly. I keep a one-line local alias out of the plan, because that is exactly the indirection this task removes.

Behaviour is meant to stay the same. Every site still wraps the same text in `ErrorBaseDatos`. In `Abre` and `AbreEn` the text is still taken before `Cierra()` or `modelo.Vacia()` run, so clearing state cannot wipe the error first. I also have to check that nothing else in this file still calls `TextoError`, or it will stop compiling. No new test is needed. The existing tests that check the error messages for a failed prepare, a failed fetch and a failed grid load should still pass with the same text.